When a UI string is missing from the loaded language table, the English fallback for one string ID can differ between places. The output-way names used here fall back to "Save" or "Report", while the same IDs probably read "S&ave" or "&Report to Veltrix" elsewhere. Every fallback for an ID should match everywhere, so untranslated builds read consistently.

`WayName` maps each `catalogue::OutputWay` to a label. It calls `UiString` with a string ID and an English fallback, then passes the result through `WithoutMnemonic`. The fallbacks here were written without ampersands and, for `IDS_REPORT_VEL`, as a shorter text. The cause is that the same ID carries a hand-typed fallback at each call site, and these have drifted apart. Other call sites show the same drift: `IDS_CANCEL` as "Cancel" in some places. I align every literal with the canonical text, including its mnemonic.

I keep the `WithoutMnemonic` wrapper rather than dropping the ampersands. That keeps the fallback literally identical per ID, which a check can compare. Because the wrapper strips the mnemonic, the visible labels probably stay "Save", "Export to file" and "Export to txt". Only the Report label changes its wording, to "Report to Veltrix". I still need to confirm how `WithoutMnemonic` treats a doubled "&&". The `IDS_NO_SUGGESTIONS` call in the spelling menu gets its own ID, `IDS_NO_SPELLING_SUGGESTIONS`, so that no other fallback needs to share its text, and the language tables will probably need that key. A test should collect every `UiString` fallback by ID and require the texts to agree. It should also confirm that `WayName` returns the expected labels with no ampersand.